The arch dialog is created once without a parent and lives for the whole run, so it outlives the main window that uses it. It should belong to the current main window, go away with that window, and be made fresh when a later window asks for it.

Today archDialog() holds a raw static pointer and creates the cArchDialog with a null parent the first time it is needed. Nothing ever deletes it, so it outlives the main window, and it is not tied to whichever window is current. The main window's teardown now does more cleanup, such as deleting dialogs and clearing the clipboard, and a later window may be created. That makes a process-lifetime, parentless dialog the wrong owner model. The new-patch dialog accessor has the same shape and gets the same treatment.

I will parent the dialog to g_mainWindow so Qt deletes it along with the window. I will hold it in a QPointer so the static resets to null when the dialog is destroyed, and the next call builds a new one. A raw pointer here would dangle after the window goes. One edge case: if g_mainWindow is null, the dialog gets no parent and stays until the program exits. It keeps its last values only within one window's life. A test should close one window, open another, and check that archDialog() returns a live dialog whose parent is the new window.